The gateway should deliver a text exactly once through a slow network and through a module that briefly resets. Two cases are not yet pinned down against the simulated modem. In the first, the network takes many seconds to answer the PDU. The gateway must wait quietly for the answer rather than write to the modem or try again. In the second, the module resets at its "> " prompt several times in a row. That should not use up the message's tries and get it given up. In both cases the message should end up sent once, with a success report.

Right now an attempt appears to count as soon as the length command goes out. The scheduler test expects `Tries` to be 1 right after `AT+CMGS=19` is written. A port that drops at the prompt therefore spends an attempt even though no PDU ever reached the network. Four such drops would probably end with the message abandoned ("已放弃"). The scheduler tests are moving to a rule where only a PDU that is refused or left unanswered counts. The simulator is gaining two controls. `fail prompt N ms` resets the module at its prompt N times. `hold ms` delays the result by itself for a while. I want end-to-end tests in the send suite that drive the whole engine through both of these.

For the slow network, I loop over two answer delays, 12000 and 50000 ms. I scale each with `engineclock::scale()` and round it with `std::lround`, so I need `<cmath>`. Each round records the PDU count and the SMS log's line count. It then queues one message, waits for the queue to empty, and checks four things. Exactly one new PDU exists and its outcome is "sent". The SMS log grew by exactly one line, which means one attempt. Nothing came in on the modem's side between the "EV result held" event and the `+CMGS: ` line. I check that last point by showing that the first " RX " after the hold is the same as the first " RX " after the result. Because the simulator drops input sent while a result is held, a keep-alive or a retry written in that window would be both lost and wrong. After both rounds, "消息发送成功" should appear twice and "已放弃" never.

For the resetting module, I set `fail prompt 4 300`, queue one message, and allow a generous 120000 ms for the queue to empty. Each reset means reopening the port and searching for the network again, so the run is slow. I expect exactly one PDU, sent. I also expect five `AT+CMGS` commands: four cut off at the prompt and the one that went through. Then one success report and no "已放弃".

I am choosing end-to-end tests over more tick-level tests on purpose. The scheduler tests already pin the counting rule and the `RetryAt` spacing case by case. What is missing is proof that the real reopen-and-search path, and the real answer wait, hold together against the simulator. I also update the header comment to name the two new cases.